When the two tables disagree about a slot (it is marked out of step), commands that name that slot and come with a card and a pair of values, or that name a card's identity, are still checked for a card first. If nothing with loaded companions lies in that slot on this table, the command is noted as malformed, although it is only the opponent speaking about its own card. Such commands should be dropped quietly, the same way the slot-info command drops them. Commands with unreadable text or naming an in-step empty slot should still be noted as malformed.

Today CardAndPair and DI_II resolve the slot with SlotWithCard as soon as the text is split. When that yields nothing (no card in the slot, or its companions are not loaded), they note a malformed command. Only when a card is found do they ask OutOfStepCommand whether the slot is out of step. So the out-of-step check depends on what lies on this table. Now that seat 2 can move its own card away and DI_RC brings a slot back in step, a slot can be marked out of step while holding no card here, or a different one. A command for the opponent's card there then wrongly counts as malformed. Because DI_SI is moving to the shared CommandSlot helper, I use it here too. It parses the slot with FieldSlotNamed, returns nothing without a note if that slot is out of step, and otherwise falls back to SlotWithCard, noting a malformed command when no card is found.

In CardAndPair, the check of the "~" and ":" split has to come first, so text that cannot be split is still noted as malformed. The slot question comes after that and is allowed to end quietly. DI_II keeps its identity split and Malformed path, and drops its own slot note, since CommandSlot already notes it. Tests should cover four cases. A command for an out-of-step slot that is empty here returns false and notes nothing. The same command for an in-step empty slot notes malformed. A bad pair notes malformed. DI_II on an out-of-step slot leaves the slot's card record untouched.